The daemon and chores sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls and declarations that now need wrapping, one-line function and lambda bodies, a using-declaration out of sorted order, and trailing comments that are out of alignment. These files should come out exactly as the formatter writes them, with no change in behaviour or in any asserted text. That way a formatting check passes and later edits are not buried in unrelated reflow.

In this daemon test file, the using-declaration for `std::chrono::milliseconds` sits after the `velto::testing` ones, so the block is not in sorted order. The trailing comment on `wakes` is not aligned with the one on `between` below it. The `triage` and `escalations` lambdas in `hooks()` each put a body on one line that runs long. In the reload test, the `waits` expectation and the `logged.has(fmt::format(...))` warning check are wrapped for a wider line than the formatter now allows. The other changed files show the same causes: a narrower column width, short function bodies no longer kept on one line (as with the `at` helper in the chores test), and comments re-aligned.

I will run the project's formatter rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The header declarations of `ChoreHooks::triage`, `launchd_plist_text` and `launchd_install_hints` fall under the same rules, so they get reformatted too. Reformatting only the test files would leave the check failing on the headers.

The main risk is string literals. The expected log lines, such as the "operator.toml reload failed, keeping the running config" warning and "daemon up: tick every 600s", must stay byte-for-byte the same. Only the whitespace between tokens and between adjacent literal pieces may move. I will check that each split literal still joins into the same text. I will also check that `<< logged.text()` and similar failure messages stay attached to the right assertion. The milliseconds values, the interval vector `{100, 200, 200, 300}` and the proposal dates must not be touched.

No new test is needed, because behaviour does not change. The current daemon, end-to-end and chores tests should pass unchanged, and that confirms the reflow altered nothing that matters. Running the formatter a second time should produce no further edits. That shows the files are stable under the current settings.